For a looping tune, the loudness check measures everything in the output file, including what the output kept writing after the piece was stopped. That tail is not part of the tune and skews the integrated, short-term and true-peak figures. Only the time the tune actually played should count.

In heardRightly, a piece that plays once is measured from 0 to tune.seconds. A looping piece is measured from 0 to the full length of the captured audio, audio.size() / 2 / kRate. The early guard already expects a looping tune to fill at least renderSeconds minus one second. Nothing stops the file from running past renderSeconds, though. The output goes on writing after the piece is stopped, and that tail ends up in loudnessOf, so it counts toward the integrated value and the short-term figures.

The fix is to cap the end at renderSeconds with std::min, and to keep the file length as the end when the file is shorter. That short case is possible, since the guard allows a file up to one second short. Cutting the audio buffer itself would do the same job with more code, and loudnessOf already takes an end. The one-shot path stays as it is. A test should render a looping tune with a silent tail and check that the figures match a render of exactly renderSeconds.